The player statistics report how many frames were presented, but not which moment of the recording is currently on screen. A timeline playback that syncs several devices to one recording clock needs the time stamp (ms since 1970) of the last presented frame, with 0 meaning none yet. It has to be readable through the versioned stats struct without breaking existing callers.

Right now `PlayerStats::presented` only takes an optional latency. It increments `presented_` and keeps latency figures, so a snapshot tells a caller how many pictures were shown but nothing about when in the recording they were taken. The new playback clock drives every device to a shared recording time. To show or check where each device really is, I want the stamp of the frame that reached the surface. I'll add a second parameter, the picture's time in ms, and store it in an atomic `pictureTimeMs_` next to `presented_`. The snapshot then copies it out, and 0 stands for "nothing presented yet".

Both callers need to change. The live path in `decodeVideo` passes `frame.timeMs()`. In `showHeld`, several held frames are decoded, and only the last one that gave a picture is presented. So I track that frame's `timeMs()` alongside `picture`, not the stamp of the last frame in the loop. The C struct gains `pictureTimeMs` at its end as a version 3 field, and `OMBRELL_STATS_VERSION` goes to 3. Older callers with a smaller `structSize` probably never see the field, since the player fills only that many bytes. A test should present a held run and a live frame and check the snapshot's stamp, and check that a stats struct of the version 2 size is left unaffected.